There is no way to undo a segmentation step. A user who makes a wrong cut has to reset the whole segmentation and redo it. Undo should remove only the last step. Peers should follow the undo too: when one view sends a shorter history, the other views should end up holding exactly that history and not ignore it.

Today applySegHistory handles two cases. An empty incoming history empties a non-empty local one, which sets reset. Otherwise the incoming history is compared with the local history and only the operations the local one lacks get replayed. So if a peer undoes its last step and sends the shorter history, every operation in it is already held locally, and nothing changes. The peers drift apart. I add undoLastSegOperation. It walks m_segHistory with readSegHistory, keeps everything but the last operation, resets the view and replays the rest whole. Doing it by reset and replay fits this design better than storing inverse operations, because the history is the only state the views share.

On the receiving side, I add a check for a history that is a proper prefix of the local one. Only prefixes made of whole operations count, so I check that the parsed lengths add up to the history's size and that at least one operation was read. When that holds, I reset, replay everything and set reset. The header comment needs updating to match.

A command handler enables undo only when the series is fully loaded and the history is non-empty. After an undo it renders and sends CHANGE_SEGMENTATION to peers. The randomized diff driver gets a kUndo kind and a weight for it. Tests should pin down two things. First, undo followed by sync leaves all views with identical histories. Second, a cut that falls inside an operation is not treated as an undo.